When a save is read and its items are kept, the item vector grows one push at a time. It reallocates and moves items over and over while the hero's slots, every level's ground, Griswold's stock and the shared stash are listed. The reader often knows an upper bound on how many items are still to come. Callers that collect items, and other sinks, should be able to learn that bound ahead of time and make room once. Callers that don't care should keep working with no extra effort.

Today the item sink is a plain callable taking one SaveItem. The reader calls it once per item, and KeepingItems pushes each item onto a vector it never reserves. There is no way for the reader to say how many items are coming, even where it knows. In AddGameAndLevels the count is bounded by the hero's body, inventory and belt slots plus the cursor, a ground of kMaxItems for each level and one more for the game's own level, and kPremiumItems for Griswold. In VisitSave's stash branch the exact count is the size of the stash's item list.

I'm turning the sink into a small struct with two callables. One is `take` for each item. The other is `expect`, which is told how many more items there are at most and does nothing by default. Designated initializers mean callers that only care about items write just `.take`, so the test and the listing tool change only in form. I prefer this to a second parameter on VisitSave because it keeps one sink object flowing through Context. Context::Add now calls `sink->take`. The local ground-collecting sink in AddGame becomes a struct too and leaves `expect` as the no-op.

The bound is deliberately a maximum, not an exact count. KeepingItems reserves `items.size() + most` so that a second call adds to the room already made rather than asking for no more than is already there. A test should check that kept items come out the same as before, with the same order and count, for a single-player save and for a stash. The damaged-file test should still see no items from the bad file.